When built-in keys are present, the updater takes an installed file off the local list if its bytes no longer match what the list says. That file is then never used as the starting point for a delta patch, even when its bytes are a whole, known earlier version. The updater downloads it in full instead. The plan, and the step that later applies patches, should be able to start from such a file, provided its current bytes are known to match the patch's starting version.

Right now installed_with_hash looks only at the manifest. It returns the entry named prefer when that entry has the hash, otherwise the first other usable entry with it, otherwise nothing. patch_for and plan_update depend on it, so a file that the installed-files check dropped from the list can never be the base for a delta. This happens even when it actually holds, say, the version a delta_patch starts from. The check already keeps a verified_files record of names and hashes for hashed bytes, and verified_as can confirm that a file below a folder still has the bytes it was hashed with. That record is the right source. Re-hashing every unlisted file while planning would repeat work the check has already done.

I will add a last fallback to installed_with_hash, taken only after both manifest searches fail. It walks the verified entries and accepts one when four things hold: the manifest no longer lists it (find_entry returns null), its recorded hash equals the wanted one, update_name_refusal accepts the name and fills old_name, and verified_as confirms the bytes under folder are unchanged. Both new parameters default to null in the header, so existing callers behave as they do today. plan_update takes verified and passes paths.destination_dir as the folder. file_updater::patch_file has to pass the same pair, so the apply step agrees with the plan.

Tests should cover four cases. An unlisted file whose verified hash matches old_hash gets a delta planned. One that was modified after hashing does not. A file still in the manifest is found only through the manifest search, never through the verified entries. A null verified gives exactly the current results.